The resource registry's public types still carry a GS prefix: GSResModule, GSResType, GSResID, GSInstance, and, in the module host interface, GSErrCode and GSHandle. The rest of the project uses the ZR naming. Users who include the resource header or write extension modules have to mix both prefixes, and the GS names suggest a dependency the project does not have. The resource API should expose these types under the project's ZR prefix, with no change in behaviour. The header, the registry, the module host interface and the resource tests should all agree on the new names.

Today the registry keeps its modules in a std::map keyed by GSResModule. The handles come from nextHandle, which starts at 1, and active starts as InvalidResModule. Every entry point is spelled in GS types: RSAddModule_ResetCurrentModule, RSRemoveModule, RSSetActiveModule, RSGetActiveModule, RSGetIndString and RSLoadResource. The module side uses the same names in several places: the host environment typedefs (ServiceRecordProc returning GSErrCode, StringFetcherProc taking a GSResModule, OpenChannelProc taking a GSHandle*), the resource type constants such as ResTypeFixedStrings, and the module state with RecordModuleInstance and GetResourceModule. The problem is only the names. The behaviour is correct, but the prefix does not match the project.

I am going to rename throughout rather than add ZR aliases next to the GS ones. Keeping both would leave two spellings in the public header indefinitely and would not stop new code from picking the old one. Because this is a plain rename, nothing semantic should move. The offsetof and sizeof static_asserts on HostEnvironment and InterpreterServiceRecord should keep holding if the ZR types resolve to the same underlying types as before. I still need to check where the type definitions themselves live and rename them there, and also search the project for any remaining GS uses, such as docs or other consumers, so that nothing is left half-converted.

In the test fixture and tests I am only changing the spellings of the Fetch parameters, the instance and module members, the locals, the string table's field types and the cast target. The existing expectations already pin down the behaviour and should pass unchanged:
- registration makes the new module active, with a handle greater than the earlier one;
- RSSetActiveModule returns the previously active module;
- the string table lookups by list and index give the same results;
- a module without valid resources, the test program itself, and a bogus instance pointer cast from 0x1234 all yield InvalidResModule, and the module without valid resources leaves the active module as it was.

Since this is a rename, a clean build plus these passing tests is the meaningful check.